The test server has no way to exercise the display control channel. A client that asks to resize its monitor gets nothing useful back, so resize handling cannot be tested against it. I want to pick, from the command line, whether the server ignores resize requests, resizes in place, or reactivates the session. I also want to cap the largest monitor size it advertises. That way client behaviour under each policy can be checked, including limits.

Today parse_args knows port, security, SAM or user and password, script, steps, log and dump dir, and nothing about display control. I need two options. --disp takes none, resize or reactivate and maps onto a DispMode in Options, which defaults to none. --disp-max takes WxH, which I split at the first 'x' and parse each half with parse_u32. Both values must fall within 200..8192, because that is the monitor range the display control channel allows. The defaults are 8192 by 8192, so with no flag the server advertises the maximum. A missing 'x', a non-number, or an out-of-range value is logged and makes parse_args return false, the same as other bad options. usage() gains a line listing both options.

The channel handling itself lives in another file, and it probably runs its own thread to drive a resize or reactivation. That thread may take Session::io or call into other channel code. on_close already runs with io held, so joining such a thread there could deadlock. So in run_peer, after the scenario thread is joined, I call each hook's on_stop without io held, and only then run on_close under io. on_stop defaults to empty, and I skip hooks that leave it unset, so existing hooks need no change.

Tests should check that every --disp value parses, and that an unknown value is rejected. They should check --disp-max at 200x200 and 8192x8192, and reject 199, 8193 and input without an 'x'. They should also confirm that a session with a disp thread shuts down cleanly, without hanging.